On exit the program writes its settings to CommPort.cfg in the current folder. It should write them back to the settings file its start chose. On Windows that can be a folder in the user's documents when the program's own folder takes no files. Otherwise the settings land in the wrong place, or in a place the program may not write. The existing exit test must also run correctly on Windows.

The exit path probably still writes to a bare "CommPort.cfg" relative to the working folder. The start, however, records where it found or made the settings in g.SettingsFile. On Windows that may be a user folder made on the way, via the new WritableFolderOr rule. Exit should write to g.SettingsFile. I'll pin this with a test that points g.SettingsFile at config/gyroeval/CommPort.cfg under the temporary directory. Exit must not create folders, so the test makes that directory first, as the program's start does. It then loads, triggers MnuExit, and expects three things: no message shown, the file at g.SettingsFile, and no CommPort.cfg in the working folder. The fixture probably still defaults g.SettingsFile to the plain name, so the test where CommPort.cfg is a directory should keep reporting its path and reason unchanged. That needs a look.

The existing exit test has a Windows problem of its own. It reads the written file, then calls QFile::remove while the QFile is still open. Windows refuses to delete an open file, so the remove fails without a word. The later check that a second close writes nothing would then fail for the wrong reason. I'll close the file first and assert the remove succeeds, so a failure points at its real cause.